In the ray-mask test, the helper that compares the mask-based walk with the list walk repeats the same sequence over and over. Each check sets the readiness flag, runs the query, clears the flag, runs it again, and restores the flag. Copying this by hand for every query makes it easy to forget the restore step or to get the order wrong. It also makes adding new queries tedious. I want one shared way to get both answers, with the same checks and the same failure messages as today.

Right now `compare_walks` does two separate passes over the 64 squares. The first skips empty squares and checks `exchange_loss(s)`. The second checks `square_attacked` for each colour, using a small list of colour, square and `END_OF_LIST`. Each check writes out the same sequence by hand: set `ray_masks_ready` to true, query, set it to false, query again, set it back to true. The repeated block is the real problem. A new query needs another copy, and one missing line leaves the flag false for everything after it, which quietly turns the mask walk off.

I'll add a static template helper on the fixture. It takes any callable returning int and gives back both answers as a `std::pair`, in the order masks first, then lists, and it always leaves `ray_masks_ready` true. That needs `<utility>`. A lambda-taking helper fits better than a macro because the two queries take different arguments: a square in one case, a list pointer in the other. Capturing by lambda handles both. The `square_attacked` lambda captures `list` by reference. That is fine because the helper calls it straight away, while `list` is still in scope.

I can merge the two loops into one pass over the squares. The exchange check stays behind the `board[s] != EMPTY` test, and the attack check runs for both colours on every square. The messages in the failures stay the same. `attacked_seen` still adds up the masked result, and the quiescence part after the loop is untouched. No behaviour should change: the same comparisons run, only grouped per square. The comment should now say "by either colour" in its summary.